When an alarm linkage wants to move a camera to its preset, the PTZ right check currently treats any failure, including a check that gets no answer because there is no link, as "no PTZ right". The operator is then told the right is missing when it was never checked. The notice should say instead that the right could not be checked, and give the error code.

In playLinkage, when the camera is online and policy.prePoint is non-zero, I call client->checkChannelRight on the shown channel for P_CLIENT_RIGHT_PTZ. True sends the preset_go through ptzControl. False shows the "no PTZ right to move" notice through FancyMessageBox. That boolean merges two different outcomes: the device answering that the right is not held, and the check failing outright, for example with P_CLIENT_ERR_NO_CONNECT. I will use channelRight, which returns Held, NotHeld or another state and gives back the code through an out parameter. Held moves the preset. NotHeld keeps the old notice. Anything else shows a new tip naming the source and the code. As before, no modal box appears, because an alarm is not an operator's action.

The test becomes data-driven. One row keeps the current case, D1003C03 with no right. The other row uses D1003C02, which does hold the right. It scripts P_Client_CheckDeviceRight to answer 1 when the video opens and then no-connect for the preset check. For that row the test checks that no preset call is made, no modal request appears, and the tip includes the channel name and -601. The new LANGKEY text probably needs entries in the language files too.